The survey keeps its own copy of the model box (left, right, bottom). The section's model also holds a box, which owns `top`. The two copies can drift apart, and callers have to keep them in step by hand. The window and the command-line tool each do this their own way when opening a file or creating a synthetic survey. The model should be the single owner of the box. Deriving a box from data and filling synthetic points should work from a box the caller passes in, so that every opening path behaves the same.

Today `Survey` carries `left`, `right` and `bottom`, defaulted from `ModelBox{}`. `DeriveModelBox` writes the derived span straight into those fields and then copies them into its result. `FillSyntheticSurvey` reads `survey.left` and `survey.right`. Opening a file with a model block copies the block's box into the survey. Without a model block, the CLI path instead rebuilds a model from the survey's copy and reconstructs setup entries from it. So there are two boxes, and `top` lives only in the model. That split is why each caller repeats the same glue.

I'll remove the three fields and make the functions take the box explicitly. `DeriveModelBox` gets a `const ModelBox& current`, defaulted to `ModelBox{}`. When no present set has records, or `left < right` fails, it returns the current left, right and bottom, with `derived` false. Otherwise it returns the span, and bottom is a quarter of the width. The function should no longer change the survey's box, only sort the present sets. `FillSyntheticSurvey` takes a `const ModelBox&` and spreads points from `box.left` to `box.right`.

Callers must supply the box. The open path needs the current model box in its options so that the "no width" case keeps it. The result then carries one `box` plus a flag saying whether it was derived. I'd rather not keep a derived-box struct alongside it. A shared finishing step should build or adopt the model, so the window and the CLI stop diverging. Everything that read `survey.left`, `survey.right` or `survey.bottom` still needs a look, including "Create survey" and Model setup.

Tests should pin these cases. Data of zero width, or no records, must return the given current box's left, right and bottom unchanged. A normal span must give bottom equal to width over four. Synthetic fill must use the passed box, not any survey state.